The end-to-end test helpers that set up scenario folders break when a folder's path runs past MAX_PATH under Wine. The deep-folder scenarios, which nest several 60-character folders, cannot reliably clear a leftover folder from an earlier run or write fixture files (movie, game stubs) into it. Scenarios then fail in setup, or leave stale trees behind, for reasons unrelated to the launcher. Clearing a scenario folder and writing a file into it should work at any depth, so the long-path tests check the launcher and not the harness.

Today a ScenarioFolder's constructor clears its path with fs::remove_all, ignoring the error, and then calls fs::create_directories. AddFile writes through a std::ofstream opened on FsPath of the file's path and fails only if the stream goes bad. Both rely on the C runtime and std::filesystem. Under Wine those calls fail, or run past fixed buffers, once a path is longer than MAX_PATH. The deep-folder scenario exists to push the launcher past that limit, so the harness has to be able to go there too. The wide Win32 calls handle these paths, so I'll use them directly rather than keep chasing the C runtime.

For clearing, I'll write a small recursive RemoveTree over FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, calls DeleteFileW on files, closes the search handle, and then calls RemoveDirectoryW on the folder itself. If the folder is missing, the find returns INVALID_HANDLE_VALUE and the final RemoveDirectoryW simply fails, which is fine because the constructor only wants a fresh folder. Errors are ignored, the same as the old remove_all whose error code was then overwritten. What matters is the later check that create_directories succeeded and that the path is a directory. I'll leave create_directories and is_directory as they are. They seem to cope, but if the deeper folders still fail to appear they need a look.

For writing, WriteWholeFile uses CreateFileW with CREATE_ALWAYS to truncate like the old stream did, writes once with WriteFile, closes the handle, and succeeds only if the write succeeded and the whole byte count went out. A single WriteFile is enough for the fixture sizes involved. The DWORD cast would only matter for files over 4 GB. AddCopy and AddDirectory probably deserve the same treatment later, and AddGames and the launcher side may need it too. The launcher side is getting short-path fallbacks of its own for MCI and the current directory, which is where the product fix belongs.

The test to pin down is the deep-folder instantiation. A first start in that folder must lay out the movie and game, open the intro movie, and start the game after a click. Running it twice in a row should show that a leftover deep tree gets cleared.